The watcher thread's stack-use measurement only covers plain watching. With --rescan, the watcher thread also reads the directory tree, which probably uses more stack. The measurement should exercise that heavier path so the thread's stack size is checked against its real worst case.

MeasuredWatcher paints the stack below the frame, runs a watch with a WatchSettings built by aggregate initialisation, and then measures how much of the painted room was used. WatchSettings now carries two more members, a buffer size and a rescan switch. If the initialiser stays as it is, the trailing members are value-initialised, so bufferBytes would be 0 rather than a usable size. I therefore spell out both: WATCH_BUFFER_SIZE, matching the default the parse tests expect, and rescan set to true.

I turn rescan on, rather than leaving it off as the loop tests do, because with --rescan the tree reads (FindFirstFileW and the kept-tree upkeep) run on the watcher thread itself. A measurement that skipped them would understate the deepest stack the thread reaches. I keep the default buffer size. Whether a larger --buffer changes stack use depends on where the buffer lives, and that still needs a look. The measurement should then show that the watcher, with rescan on, stays within the stack room it is given.